After switching the program's language, the communication settings dialog re-captions its labels and title but leaves the numbered category headings (for example "2. Port 0 (RS485)") in the language it was created in. The dialog then mixes two languages. The headings should follow the chosen language, as should the messages for a list left without a selection.

Today the heading texts are built in TFParGen::Order_TAB_Panels from Lang entries 454, 406, 415, 426 and 431, under a comment saying they keep the language of creation. Set_Lang, which runs on a language change, never touches them. I'll move that loop into Set_Lang so every language change rewrites each Categories[i]->Header->Heading. Because the header paints its own text, I'll also call update() on each header so it repaints right away. Order_TAB_Panels keeps only the hide and tab-order work.

The same mixed-language problem exists in List_Selection_Failure and Send_Verdict. Their messages and the shown names of the lists are English literals. I'll pass them a text source and give the list keys entry numbers instead of names. Btn_OKClick then passes Lang.

The test gets a new name saying the headings follow the language. After the switch, the Port 0 heading must read "2. Anschluss 0". The list check must produce its message through Lang. With the test's German file, that probably falls back to the English "Port 0 baud rate: choose a value from the list".